A terrain's vertices are kept, but its GPU buffers exist only if they were uploaded while a device was present. A terrain loaded headless, or on a different device, therefore has nothing to draw. The renderer should create the buffers on demand, on the device a frame actually draws with. If a device refuses them, it should not be asked again every frame. The renderer also needs the terrain's technique name in the interned form it compares against.

At present TerrainMesh builds its buffers through CreateTangentMeshBuffers into a TangentMeshBuffers record, and only when CreateDeviceBuffers is called explicitly. That record holds no device, so nothing can tell whether existing buffers belong to the device now drawing. The shared helpers are moving to a MeshBuffers record. It carries a device pointer and its own Draw. So I switch to CreateMeshBuffers and ReleaseMeshBuffers and change the member and GetBuffers to MeshBuffers. I then add PrepareBuffers, which returns the buffers unchanged in three cases: the device is null, the buffers already live on that device and are non-empty, or that device already refused them. Otherwise it tries CreateDeviceBuffers and records refusedDevice on failure. This keeps a failing device from reporting an error and retrying every frame. ReleaseDeviceBuffers clears refusedDevice so that a release and a later device get a fresh attempt.

For the technique, I cache the interned pointer in a mutable member and call InternTechnique only when the cached pointer no longer equals `technique`. Callers of GetBuffers and the old tangent names elsewhere still need checking. A test should pin down several things: creation happens once per device, a refused device is not retried, switching devices rebuilds the buffers, release resets the refusal, and a changed technique string yields a fresh interned pointer.